A TiledLevel can only be built from a map file path today. Callers that already hold a parsed XML document, for example a map generated or loaded in memory, cannot get a level from it. They should be able to build a fully set-up level straight from that document.

The existing TiledLevel constructor takes a path string and passes it to flixkit::TiledMap. It then creates the foregroundTiles and backgroundTiles groups, sets the camera bounds to fullWidth and fullHeight when FlxG::camera exists, and calls buildLayers. The base TiledMap appears to accept a shared_ptr to platform::XmlDocument as well, but TiledLevel exposes no way to use it. I'm adding a second explicit constructor that takes that document and forwards it to the base. Its body does the same setup as the path version. I could pull the shared body into a private helper, but it is only four lines, and keeping both constructors self-contained is clearer.

The header has to include platform/xml/Xml.h for the document type. The camera null check needs to stay, and errors raised in buildLayers, such as a missing 'tileset' property or a tileset that is not found, still escape to the caller. A test should check that building from a document gives the same layers and camera bounds as building from the equivalent file.